Compacting a database while a batch is open on a write-verified file loses track of the rewrites the file still holds in memory. The compacted file should contain those pending edits, and nothing should be written into it afterwards when the batch ends.

Inside a batch, holdRewrite() keeps rewrites in memory. The held run goes to the file only when something flushes it first: every write, truncation, sync and batch end does that. The flush is writeHeld(), and it is private. When it fails, it writes the held bytes back as they were and bumps restoreCount(), or sets batchUndoFailed() if even that fails, and then raises. Database::compact() takes the source's FileLock and reads and replaces the file as it is on disk. So held rewrites are missing from the compacted file. Worse, a later endBatch() would flush them at offsets that belong to the old layout and land them in the new file.

I want compact() to flush right after taking the lock, so the file is read in its current state. I'll make writeHeld() public rather than add a compact-specific hook. It already carries the failure and undo semantics, and a raise there falls into compact's existing try. The test opens a batch, edits every row's GENRE, compacts, ends the batch, disconnects, and checks that each row equals the original except for the new genre.